The ephemeris and physical-ephemeris calls take the body as a bare small integer, so the benchmarks pass magic numbers like 3 and 5 that say nothing about which body is meant, and any stray integer compiles silently. Callers should name the body they mean, with the compiler catching anything that is not a body.

Today bodyEphemeris takes the body as a std::int16_t, and the body namespace only offers int16 constants (kSun through kMoon). Any integer is accepted, and values outside 0..10 are quietly turned into the Sun. The benchmark file calls bodyEphemeris with 3 for the Earth and computePhysicalEphemeris with 5 for Jupiter, which reads as noise. I am making the body a scoped enum with an int16 underlying type, declared in the same order as the old numbers. The kSun-style constants stay, now of the enum type, so existing comparisons keep compiling. A scoped enum rejects stray integers at compile time, which is the reason to prefer it over a typedef or plain constants.

Places that index the edition's bodies array need an explicit index conversion, and code that gets object codes from input has to range-check before casting. bodyEphemeris keeps its out-of-range fallback to the Sun for that reason. The benchmark needs Body::Earth and Body::Jupiter. Tests should check that each named body still gives the same results its old number gave.